Opening a large JPEG under wine is slow, and most of the time is not spent decoding. The first write to each page of the freshly allocated bitmap costs more there than the decoding itself, and today one thread pays all of it while it decodes row by row. Large photographs should open noticeably faster. The pixels must be exactly the same as before. A damaged or truncated file must still fail cleanly. A file that claims a huge picture but holds little data must not suddenly cost a lot of memory or work.

Today decode_jpeg allocates the bitmap and hands decode_rows an array of row pointers. decode_rows then calls jpeg_read_scanlines on everything left. For non-CMYK output it asks for all remaining rows at once and clears the padding bytes of each row as it arrives. The first touch of each bitmap page happens inside that loop, on the decoding thread. Under wine that fault is the expensive part, so the decode is serialised behind page faults.

My plan is to have a second thread touch the pages of the lower half of the bitmap while the decoder fills the upper half. The PNG reader already does something similar: its bring_pages_in is gated on the data being large enough to be likely to fill the memory. I want the same kind of gate here, so a tiny file that claims a huge picture does not make us commit memory it will never fill. JPEG compresses much harder than deflate, so the ratio is looser: two workers only when size times 256 is at least the bitmap's bytes and the height is at least 64. Otherwise first_row is set to the full height, and the helper covers nothing.

The coordination sits in a small object, PagesAhead, with four states: not started, bringing in, asked to stop, and done. The helper claims the work with a compare-exchange from 0 to 1. It writes one byte every 4096 bytes and checks for a stop request before each write. Before the decoder writes any row at or past first_row, it calls finish. finish moves 0 straight to 3 when the helper never started, otherwise asks it to stop and waits for state 3. That wait makes those rows the decoder's alone. Writing zeros is harmless because the decoder overwrites every byte of those rows anyway.

effects::on_workers may give us only one thread. In that case worker 0 decodes first and calls finish on reaching first_row, which finds state 0 and moves it to 3, so the helper's later bring_in returns at once. That is why the decoder's index is 0. The same finish call after decode_rows also covers the longjmp error path. The helper is stopped before we throw and the bitmap goes away, instead of touching freed memory.

Finding the memory needs care, because the bitmap may be bottom-up. If ScanLine(1) lies below ScanLine(0), the lower rows are the first memory, starting at ScanLine(height − 1). Otherwise they start at ScanLine(first_row). When first_row equals the height, the index falls back to 0 so it never goes out of range, and low_size is zero then. In the non-CMYK path the decoder must stop its scanline request at first_row, or libjpeg would write past the boundary before finish runs. After that it asks for the rest. The CMYK path probably reads a row at a time through the scratch buffer, so the per-row check at the top of the loop should be enough there; I still need to confirm that against its code.

A test should check that a JPEG large enough to take the two-worker path decodes to the same pixels as before. It should cover both bitmap orientations if the project can produce them, plus a height under 64 and a CMYK file. A corrupt JPEG must still fail with its error message and leave the current picture unchanged, as the file_commands tests already check for other formats.